The navigation source has two names in the code and docs today. Users type "--nav SPEC", while the code calls the chosen source a NavSpec, parsed by ParseNavSpec. "Spec" says nothing about what is being chosen. Name it after what it is, a navigation source, in the help text, the type, the parser and everything that uses them. Command-line behaviour and the accepted syntax stay exactly the same.

The header declares a struct NavSpec that holds the kind, serial device and baud, and gpsd host and port. It also declares ParseNavSpec, which reads "serial:PATH[,BAUD]", "gpsd", "gpsd:HOST[:PORT]" or "none". The header comment and the record command's usage comment both say "--nav SPEC". The value is really the user's choice of navigation source, so I'll rename the struct to NavSourceChoice and the parser to ParseNavSource, and use SOURCE as the placeholder. This is a pure rename. The fields, the defaults (127.0.0.1, 2947, baud 0 meaning use the settings' rate), the defaulted operator== and the error messages stay as they are.

Every user has to follow: the parser's implementation and its Fail and ParseSerial helpers, CNavigationInput::Start, the record command's StartNavigation, CNavInputDlg::accept, the override setters and members in the application and CNavigationFollower, and the settings helpers, which I'm renaming to NavSourceFromSettings and StoreNavSource. Locals named spec become choice so the old word doesn't linger. The existing parse test only needs its name and locals changed. Its cases should still pin down the kinds, devices, bauds, hosts and ports, plus a non-empty error for bad text. A grep for NavSpec afterwards should find nothing.